The quest-select screen tests swap the global quest table, atlas table and last-selected quest key by hand. The constructor saves and overwrites the table pointers, and the destructor puts them back. The destructor also forces the last-selected key to zero, so it never returns to the value it had before. The tests then write that key directly. This is easy to get wrong, it loses state if setup fails part way, and it differs from how the other test fixtures now handle globals. Every global a test touches should go back to exactly its prior value, however the test ends.

Right now `SelectWorld` keeps `m_pOldQuests` and `m_pOldAtlas`. In the constructor body it copies the current `g_pQuestTable` and `g_pAtlasTable` into them and then points the globals at its own `m_Quests` and `m_Atlas`. The destructor writes the pointers back, calls `g_PlayerSaveData.Reset()`, and sets `g_LastSelectedQuestKey = 0`. That last step is a reset, not a restore. Whatever the key held before the fixture existed is lost. The two tests that set up the reopening case also assign `g_LastSelectedQuestKey` straight after building the fixture, so cleanup of that value depends on the destructor's zeroing. There is a second gap. If anything in the constructor body throws after the swap, the destructor never runs, and the globals are left pointing into a half-built object.

The other fixtures are moving to `ScopedGlobal` members, and I want the same here. I'll declare `m_QuestScope` and `m_AtlasScope` after `m_Quests` and `m_Atlas`. That way they are built after the tables exist and destroyed before the tables go, so the globals are never left pointing at freed tables. I'll also add a `ScopedGlobal<uint32_t>` over `g_LastSelectedQuestKey`, given only the global, so it probably just remembers and restores the value. That matters because the screen itself writes the last chosen quest into that key during a test. Members are torn down after the destructor body, so `g_PlayerSaveData.Reset()` will run while this fixture's tables are still installed, unlike today, where it runs after the old pointers are restored. That reset stays in the destructor because it is a reset, not a restore.

In the two tests I'll replace the direct assignment with a local `const ScopedGlobal last(...)` declared after `s`. It unwinds before the fixture does, so the nesting restores values in the right order. I'll write the fallback as `0u` so the deduced type is probably `uint32_t` and matches the global. The file may still need the `Support/ScopedGlobal.h` include, as the other test files get; that needs a look.

The existing expectations on selected tab and cursor for each `Case` should pass unchanged. What the change has to pin down is that after each loop iteration the key, quest table and atlas table are back to their values from before that iteration, and no longer forced to zero.